The probe headers (Java, Redis, RabbitMQ, Elasticsearch, HTTP, TCP) depend on the agent's wire layer for the job and result types. Probes should be able to build against the jobs layer alone, without pulling in the agent's transport code.

Right now the Java probe header includes agent/wire.h, and executeJavaJob and executeJavaJobWith take a wire::Job and return a wire::ResultPayload. That makes every probe depend on the agent's wire module even though it only needs the plain job description and result struct. The jobs helpers already build results through jobs::success. Moving Job and ResultPayload into jobs/job.h under namespace jobs gives the layering we want: probes sit on jobs, and agent sits on top of both. I could keep wire.h and re-export the types with aliases. That would leave the include edge in place, so I am changing the signatures instead.

This is a type rename only. The JavaProbeOptions bounds and the pid rules stay the same. Several other places need the same switch: the implementation file, the TCP, Redis, ES and RabbitMQ probes, the HTTP probe (which moves into probes), submitResult, and the shared jobs helpers. The dispatch table moves to agent::executeJob, so tests that go through dispatch need their include and call updated. The existing Java tests, and the WireWriter field-order test that now builds a jobs::ResultPayload, should still compile and pass once their type names are switched.